In the logo editor's toolbar, the three colour selectors for text colour, fill colour and line colour do not start on a sensible colour, and their widths are inconsistent. They should open showing black text, lime fill and black lines. Each should be a compact, fixed-width swatch so the toolbar stays tidy.

In buildControls I already cap widths on the zoom boxes, cb_bildgroesse, cb_penstyle and cb_penbreite. The three colour selectors, textColor2, fullfarbe and linecolor, get no initial index and no width constraint. They are probably combo-box subclasses that show a swatch per entry, so they open on whatever entry comes first and take whatever width their contents need. I set the defaults right after the zoom sizing: index 1 for textColor2 and linecolor (black), and index 28 for fullfarbe (lime). I then give all three a fixed width of 42. I use setFixedWidth rather than setMaximumWidth because a swatch should not grow or shrink with the layout.

The loop iterates an initializer list of QComboBox*, and the three pointers are probably of a derived type. So I static_cast each one to QComboBox* to give the list a single element type. The indices depend on the palette order in the colour box class, so I still need to check that entries 1 and 28 really are black and lime. Setting the index may emit currentIndexChanged. If that is connected by the time these lines run, it will probably push the colours into the current drawing state, which needs a look. A test should check the three starting colours and that each width is 42.